Any failed send currently marks the whole session as lost. That includes a message refused for its length before a single byte goes out. An oversized answer should fail only its own call, and the peer's caller should then get an exception reply instead of waiting for ever. A real channel write failure should still end the session at once.

Today WriteFully in CSerializeMessageChannel returns a failure in two situations: when the data channel is missing, and when a write on the channel fails. In the second case it also shuts the channel down if part of the frame is already on the wire. The session above treats every failed send as a lost connection, so it has no way to tell a message refused for length from a broken channel. I'll have the channel record a write failure in an atomic flag, set both on the missing-channel path and on any failed write, whatever the offset. WriteFailed exposes the flag.

The session then changes state only when the lower messenger reports the connection failed. Probably that needs a check on how ConnectionFailed reaches this flag. CMethodCallTask needs to answer with an exception when SendAnswer fails. The test should pin two things. First, a too-long answer yields an exception to the peer, and the session keeps serving in both directions. Second, a channel whose writes start failing marks the session lost immediately.